The install-mode test for the settings dialog works out which source value it expects from a separate mode predicate, so it partly checks the code against its own logic. The expected source text should come from the test's own table row, so the check stands alone. Both dialog tests are also spread over many one-line assertions that all check the same rendered form. They should be grouped into fewer checks with a short comment where the intent is not obvious. What the tests cover must not change, including the case where a build's mode has no list entry.

In ControlsFollowTheInstallMode, each table row opens the dialog with the generic string table and a given installMode. The test then checks labels, visibility and the selected mode. For control 1006 the expected text is "\\\\srv\\net" or "https://site", and the choice rests on IsSourceMode(row.mode). That ties the expectation to a helper that probably sits next to the logic under test. If the helper changes, or moves away from the test, the check either follows the bug or stops building. The row already carries sourceLabel, which the test compares against control 1005. Rows whose label starts with 'P' are the ones that should show the share path, so I can key on row.sourceLabel[0] == 'P' and keep the table as the only source of truth. This assumes every sourceLabel is non-empty and that only the share-path rows start with 'P'. I still need to read the table to confirm this before relying on it.

The remaining edits tighten the assertions. The visibility of 1025 and 1006 goes into one EXPECT_TRUE, still streaming row.mode so a failure names the row. The selected index of 1004 joins the check that 1027 is shown and 1022 and 1021 are hidden. The trade-off is that a folded EXPECT_TRUE no longer prints the differing values the way EXPECT_EQ does. I accept that here because the 1025 and 1006 check still reports the mode.

In the build-specific test I combine the two 1004 checks: the mode and update-mode item counts add up to 2, and 1004's selected is -1. I add a comment explaining that mode 2 has no entry in the list, so nothing can be selected. That -1 case is the thing this test must keep pinning down, along with the release being appended to 1001's list and selected at index 2. No other file should need changes for this.